Once the discovered-devices list is full, a flood of new MACs that repeats each MAC a second or more later pins its entries in the list until they age out. After that, a real device that keeps announcing can no longer get in. A MAC seen long ago and then seen again also counts as a long-running announcer. Making room also shifts and re-indexes the whole list. I want a full list to keep the devices that have announced over the longest time, and to let a steady announcer displace flood entries. Making room should stay cheap.

Today the discovered list is a vector, `discoveredDevices`, with a parallel vector of sightings. Each sighting holds the time the entry was listed and an `again` flag. The flag becomes true when the entry announces `kSeenAgainMs` or more after it was listed, and a flagged entry leaves only by aging. When the list is full, `makeRoomFor` notes each turned-away MAC in the seen table as a 32-bit fingerprint and a single stamp. If the MAC comes back at least `kSeenAgainMs` after that stamp, the first unflagged entry is erased. That erase shifts the vector and rewrites the index for every later entry. If every entry is flagged, the newcomer is turned away.

The weak point is the flag. It is a one-time threshold, so a sender that repeats each of its MACs a second later flags all of its own entries. From then on nothing can give way and every genuine device is refused. The seen table also never forgets. A MAC first noted long ago and seen again much later looks like a long-standing announcer, even though an entry that silent would have aged out. On top of that, every eviction costs time proportional to the list size, inside the mutex, during a flood.

I'll compare lengths of time instead of using a flag. Each listed entry keeps its first and last announce time. Each seen-table slot keeps the first and last sighting, which grows the slot from 8 to 12 bytes. The newcomer's span is now minus its first sighting. It is weighed against the entry whose last announce is oldest. If that entry's span (last minus first) is at least as long, the entry stays and moves to the back, so the next newcomer meets the next entry. Otherwise the entry is erased and the newcomer is listed with its first time set to now minus its span, keeping the history it earned while turned away. A sighting silent for longer than `kSeenForgetMs` (31 s, just past the 30 s aging rule) starts afresh. Stamps stay 32-bit and their differences wrap.

Finding the oldest last announce cheaply and erasing in place rules out a vector scan. Entries move into slots with a free list and a doubly linked list that keeps the display order. A second intrusive list holds the give-way order. Each announce moves the entry to the back of that list, and the already-last case returns early so one device's steady stream costs nothing. Managed switches are left out of the give-way order, so they never give way. When that order is empty, nothing is evicted.

Everything that walked `discoveredDevices` now walks the slot list. That covers `getDiscoveredDevices`, `updateDiscoveredInfo` and `deviceAging`, plus the edit-info and edit-password paths elsewhere. `getDiscoveredDevices` resizes the output and assigns into it, so the strings of a snapshot taken every few seconds keep their buffers. Aging erases through `eraseDiscovered` instead of rebuilding the index, and `addedMutex` is scoped so it is released before the erase. `listAnnounced` takes a first time instead of a `roomMade` flag, with -1 meaning none. It applies the full-list rule again, because another adapter's announce may have taken the room in between. The fast path in `newDeviceFound` now goes through `announcedAgain` for existing entries. The header comment needs updating to describe the new rule.

Tests should pin down the boundaries with rows in `secondSightingOfUnlistedMac`. A repeat at 0 or 999 ms stays out, and one at 1000 ms gets in against entries seen once. A newcomer whose span is shorter than the listed entries' stays out, an equal span also stays out, and a longer span gets in. An in-place announce helper lets the `AnnounceView` path be exercised the way the capture link uses it.